When a run is cut short after the converter has written a message's files but before the run recorded that message, the next run into the same output sends that message again. The converter then treats it as new and writes a second copy beside the first, as "name (2)" and so on. The export ends up with duplicate files that the user has to find and remove. The wanted behaviour: when the app cannot tell whether an earlier run already wrote a message, the converter keeps the identical file that run left and does not add another copy.

Today the convert line carries only the Base64 message and its folder, and converter_convert_line, write_convert and write_converter_convert take just those two things. The converter therefore knows nothing about the message's history. Its file naming never replaces an existing file. It picks the first free name of base, base " (2)", and so on, so a message resent after an interrupted run always lands as an extra copy. The app side knows when a message is in doubt, meaning an earlier run may have written it without recording it, but it has no way to pass that on.

I'll add an optional "inDoubt":true to the convert line, written only when set, so ordinary lines stay byte-for-byte the same and older readers are unaffected. The flag becomes a defaulted bool on converter_convert_line, write_convert and write_converter_convert, so existing callers keep compiling. write_convert builds the empty-message line and splits it at the emlBase64 field. It has to pass in_doubt into that template, otherwise the streamed line would lose the flag. Because the field comes after emlBase64, the tail piece carries it.

On the converter side the request parser takes the optional boolean and rejects any other type with its own error text. The writer passes the flag into PendingFile::commit, which keeps an earlier byte-identical file under one of the candidate names instead of adding a copy. Each earlier file is kept for only one file of the current process, so several identical messages in one run still match one-to-one. The header comment describing the protocol needs the new field. The streaming test should cover both values across the awkward sizes around the chunk boundary and check that the converter receives exactly what converter_convert_line produces.